In the spike scatter plot, a unit drawn as a free-hand contour cannot be changed afterwards. If the outline is slightly off, the only way to fix it is to draw the whole contour again. The user should be able to select a contour unit and reshape its outline by its vertices directly on the plot, with the document updated to match.

Today ScatterPlot has a QueenLineH for the threshold and a QueenFreeHand for drawing a new contour, and Refresh rebuilds the context menu from ChannelUnits(). Once ContourFinished hands the contour to the document, nothing on the plot lets the user touch it again. I want a third queen, a polygon editor that shows the selected unit's contour as draggable vertices. I prefer a separate queen over reusing contour_: the free-hand queen exists to capture a new shape, and mixing creation with editing would tangle its end-of-track handling. Refresh already computes the channel units for the menu, so I compute them once and pass the same vector to a new ShowEditedContour. That function can find the selected unit and show or hide the editor. An optional editedUnit_ records which unit is being edited. When the editor's track ends, Receive sends it to ContourEdited, which writes the new vertices back to the document, converting heights from display units to channel units. I put both functions in their own file.

Vertex editing probably needs keys as well, for example to delete a vertex. So the base queen gets a KeyDown hook, the controller offers keys to the queen grabbed last, and the graph window takes focus on a mouse press. Edge cases: the selected unit disappears, or has no contour, so the editor must hide and editedUnit_ must be cleared. A change of display factor must move the vertices. A test should check that dragging a vertex updates the unit's contour in channel units, and that clearing the selection hides the editor.